In the development service, when the host ends or closes a room, or removes a member, the affected clients' message channels stay open. The clients never learn they are out of the meeting. They should be disconnected with a recognizable close code and a reason they can show, so they leave the meeting.

Today closeRoom marks the room closed and clears its members and waiting list, ends the scheduled meeting and keeps the record document. It never touches the message channels, so a connected client sits in a room that no longer exists. The removeMember control has the same gap: it drops the member from the lists but leaves their channel open. I want the service to close those channels with fixed close codes and user-facing reasons. The client can then branch on the code and show the text. I'm declaring RoomEndedClose (4000) and MemberRemovedClose (4002) in this header, with their Chinese reasons, because both the shared closeRoom and the agent-control routes need them. The codes sit in the application range, from 4000 up.

In closeRoom I call svc.closeChannel with an empty user id to mean every member, and I do it before the member list is cleared. The closeRoom comment needs updating to say so. removeMember must capture svc. It should close a channel only when the target is an actual member, checked with room.member(id) before removal. A user who is only waiting gets no close.

Tests should check three things. Ending a room closes every channel with 4000. Removing a member closes only that member's channel with 4002. Removing someone who is only waiting closes nothing.